Sound channel state (the name, volume and pan kept per channel, plus the system-sound mute flag) is a plain global that outlives a program run. It should exist only while its unit runs and start fresh each time, like the image ports, so one run's music cannot leak into the next.

Right now `SoundCommand::Execute` binds a `SoundState&` straight into a global `sound_states` array indexed by channel. The file also keeps its own static array of five `SoundCommand` objects built from `sound_channel_table`, and registers and unregisters them through `register_sound_commands` and `unregister_sound_commands`. Nothing ties either the state or those command objects to a unit's lifetime, so a looping track's name or a mute set in one run is still there in the next.

I'll turn the state into an accessor, `sound_states()`, that follows the same pattern as `image_ports()` and `mask_image()`. It exists while the unit runs, throws `std::logic_error` when touched outside, and is reset when the unit ends. `Execute` then reads `sound_states()[channel]`.

The static command array and its register/unregister pair probably belong with the unit's setup and teardown rather than in this file. I'll move them there so the commands come and go with the unit's state, and check every caller of the old register functions.

The test fixture that plants a `CountedPort` on the music channel must switch to the accessor. In the program-modules test, calling `sound_states()` outside a unit must throw. After a run that sets channel 0's name to "music" and mutes system sound, the name must read empty and `system_sound_muted()` must be false.